Every gallery screenshot test repeats the same steps: load a gallery QML page with initial properties, check that it loaded, count swapped frames until the window shows, walk the item tree for a named item, wait a fixed time for the glass and flags to paint, then grab and save the window. Each copy differs a little. Some tree walks skip hidden items and some don't, and some ask for a fresh frame before the grab while others don't. The settings-pages screenshot test should use the shared gallery support instead of its own copy, so all screenshot tests load, find and save in one consistent way.

In this file, take() builds a plain QQuickView and registers the QML module. It makes the AppRoot with the fake locator, waits for the directory store to stop loading, and fills the FAQ list. Then it sets five initial properties (page, storeValues, accessIps, tags, tagName) and loads qrc:/gallery/SettingsPagesGallery.qml. It asserts the status is Ready, counts frameSwapped signals, and waits for the first frame. For the "faq" page it walks the tree with a local itemNamed() to find "faqCell" and sets collapsed to false. After that it sleeps 600 ms through a waitUntil that never succeeds, then grabs the window and saves it through saveScreenshot.

None of this belongs to the settings page. The partner-check, ticket and purchase screenshot tests hold near-identical copies, and the copies have drifted. itemNamed here matches hidden items, while the partner-check shownItem skips invisible subtrees and zero-height items. Some copies request a new frame before grabbing and this one doesn't. The fix is to have all of them use one shared gallery support header in place of screenshot.h. It gives a GalleryView that tracks its own frames, showPage() to load and show with initial properties, shownItem() to search by name, and savePicture() to settle and save.

I could have pulled out only the tree walk and left the frame counting local. But the frame counter is exactly what pushes every caller to wire frameSwapped by hand. Keeping it in the view type removes that state from every test fixture, the ticket one included, where `frames` is a member today. savePicture taking an options struct with settleMs and an optional mustShow also covers the ticket test's wait-then-save.

There are edge cases. The FAQ cell lookup now uses shownItem, so it needs the cell to be visible with a non-zero height, not just present. That is stricter, but a collapsed cell should still have its question row. I'll give the wait kFirstFrameTimeoutMs, since the page may still be building its list. I keep the 600 ms settle as settleMs = 600 so the pictures don't change. The locale reset at the end stays. The other screenshot tests get the same include swap and lose their local helpers. I still need to check that no remaining caller of screenshot.h relies on saveScreenshot directly.

To check it, the settings screenshots should come out matching what they did before. The FAQ picture should still show the first entry expanded. A missing QML page should fail in showPage with the engine's error rather than hang. savePicture should report a failed save as a test failure, as the old EXPECT did.